Loop variables that hold one element of a button or grant collection are named `spec`. That name is easy to confuse with the element types, such as `grant_spec`. They should use the neutral name `entry`, consistently across files, so that readers do not mistake a loop element for a type or a specification object. Behaviour must not change.

In `build_dialog`, the loop over `layout.buttons` binds each element to `spec`. It then reads `spec.label` to add the button with `gtk_dialog_add_button` and `spec.mnemonic` to set underline use. The policy-building loop in another file does the same thing over `grants`, whose elements are `grant_spec`. There `spec` reads like the type name. I want one name for "the current element" across these loops, and `entry` is short and carries no type meaning.

This is a rename of a local binding only. I considered dropping the alias and indexing `layout.buttons[i]` directly, since `i` is already needed for the response id. That would repeat the subscript twice, though, so a named reference stays. Nothing outside the loop body sees the name. Existing tests of dialog button order, labels and mnemonics, and of policy grants, should pass unchanged. I should grep for any other `spec` loop variables that probably ought to match.